The test helper Queue drops a file into the watched queue and only afterwards sets its modification time. A pusher that is already running can pick the file up first, see the wrong time and order files wrongly, so tests become flaky. Each queued file should carry its intended time from the moment it appears in the queue.

Today Queue calls WriteFileAtomic straight onto the final path inside queue_, then calls utimensat on that path to set the modification time to base_ + offsetMillis. The rename inside WriteFileAtomic makes the file visible under its final name before the time is set. In tests where pusher_->Start() has already run, the pusher can list and take the file during that gap, see the current time instead of the offset one, and probably order or handle it differently from what the test expects. The timing depends on scheduling, so failures come and go.

My fix is to write the file under a different name (the path plus ".new"), set its times there, and then move it onto the real name with MoveFileReplace, checking the result with EXPECT_TRUE. A file only enters the queue already carrying the intended modification time. The ".new" suffix needs a check: the pusher must not treat such files as queue entries, or the race comes back in another form. Queue's signature and return value stay the same, so callers need no change.